Several places each decode UTF-8, OEM code page 437 and UTF-16 bytes by hand. These are the stream searcher, the URL detector and a UTF-16 block decoder in the rules code. Each copy treats surrogates and cut characters in its own way. Decoding should live in one shared place so that every reader of file text agrees on what a character is.

Today the searcher's header declares DecodedText with its Char, NeedMore and Invalid kinds. It also declares decodeCharAnsi, decodeCharOem, decodeCharUtf16LE and decodeCharUtf16BE, and the source file defines them next to a private utf16 helper. The URL detector builds UTF-8 plus offsets from UTF-16 with its own surrogate logic and appendUtf8. The rules code carries a Utf16Decoder class that skips the byte-order mark and holds back a trailing high surrogate. These are three copies of the same job. I am moving the single-character decoders into the shared text/blockdecoder.h and removing them from the searcher header. The fuzz harness then calls decodeUtf8Char, decodeTableChar with singleByteTable(encodingOem), and decodeUtf16Char with an endianness flag. The URL detector calls decodeBlockUtf8, which still needs to fill m_offsets, with '?' replacing a lone surrogate.

The kept rules need to hold. UTF-8 rejects overlong forms, surrogates and code points past U+10FFFF. A lone low surrogate is invalid and uses two bytes. A high surrogate followed by anything other than a low one is invalid. A truncated tail reports NeedMore. Callers of the old names and of Utf16Decoder probably still need a look. Tests should pin down that each encoding decodes the same as before, that the URL offsets map each byte back to its unit, and that a surrogate pair split across two blocks is handled correctly.